When several inputs in one conversion run map to the same output file, the later one silently overwrites the earlier. The console only warns about it afterwards, and the window does not warn at all. A file found inside a folder argument also cannot keep its place below the output folder. Outputs that collide should be refused up front, and folder contents should land in matching subfolders.

Today outputPathFor builds the output as the folder plus the input's name with a new extension, so two inputs with the same base name in different folders produce the same CSV. The console host keeps a map from each written CSV to its input and warns after the fact. That map only fires once the earlier output is already gone, and it ignores the related tables a CSV can bring with it. I'd rather have the run itself own the claims. An OutputClaims object lives for one run() and is shared with every per-file ConversionRun under FileJobs. Each file claims all its outputs before committing, and claimOutputs throws FileError when another input already holds one. Because jobs run in parallel, a later file's claims have to wait until earlier numbers settle. So convertFile marks itself done in a scope guard, however it ends. Because claimOutputs takes only the outputs, m_fileNumber and m_inputPath move onto the object.

The host chooses the rule: refuse any taken output, or only taken sets. outputPathFor gains a subfolder taken from itemOutputFolder. A bare relative input saved beside itself should stay a bare name. Tests should pin down that the same name from two folders is refused or kept apart, that a failed file still releases waiting files, and that the subfolder lands in the path.